The editor layout tests only check hand-written keystroke scenarios, such as numbered list items and deletions. Bugs that appear only after unusual mixes of typing, list toggling and deleting slip through. I want a randomized test in the normal suite that replays many random edit sequences and checks that the editor, the HTML part as a reader lays it out, and the plain-text part all show the same lines. A failure should report the seed and the steps taken so it can be reproduced. The run count should be adjustable, and smaller under AddressSanitizer.

Right now every EditorLayoutTest case types fixed keys and compares editor() against an expected string and EXPECT_READER against a reader's view. That pins down known cases but misses interactions nobody thought to write. A fuzz target probably already drives edits randomly, and I want the same driving logic inside gtest so regressions show up on every run. The plan is a shared EditorLayoutDriver that takes a chooser callable and can be restarted. Its run(steps) returns an empty QString on success or a fault description, and log() gives the steps.

For randomness I use a std::mt19937 reseeded for each sequence, with seeds counting up from CORV_EDITOR_FIRST_SEED plus one. When that variable is unset, qEnvironmentVariableIntValue gives 0, so the seeds start at 1. The chooser returns std::optional<int> of random() modulo the bound. The optional probably fits the fuzz side, where input bytes can run out. The default is 1000 sequences of 30 steps, dropping to 300 when UnderAddressSanitizer is set, since a sanitized debug build is much slower and the fuzz target covers the rest. CORV_EDITOR_SEQUENCES overrides the count. I build the driver once and call restart per seed instead of building a new one each time, which is probably cheaper. I still need to confirm that restart fully resets the editor state so one sequence cannot leak into the next.

The check uses ASSERT_TRUE rather than EXPECT, so the loop stops at the first failing seed. The message prints the seed, the fault and the step log, which is enough to replay it exactly by setting the first-seed variable to seed minus one. This file also has to include EditorLayoutDriver.h, TestSupport.h for UnderAddressSanitizer, and <random>.